The timing spin edits (chip-in and chip-out delay, power-on and power-off delay, run time) and the production limit can send the programmer something other than what the window shows. A typed 500 ms chip-in delay goes out as 480 ms with no sign of it. Letters are quietly taken as the minimum. A power-on delay of 2560 ms even wraps to zero. The value sent should stay within each edit's bounds and be a whole number of the field's units, the edit should then show exactly that value, and an out-of-range or non-numeric entry should be reported once in the log.

Right now CollectConfig takes each spin edit's value() and divides it by kDetectUnitMs (30 ms) or kTimeUnitMs (10 ms), then casts the result to the width of the ConfigState field. The current test pins down exactly that behaviour: SpinEditIn "500" gives 16 units, "abc" gives 10, and SpinEditVddTim "2560" gives 0. That last case is 256 units truncated into the uint8_t PowerOnDelay. Nothing writes back to the edit, so after the command the window still shows 500 ms while 480 ms was sent, and nothing is logged. The production limit is cast from SpinEditNum.value() with no check either.

So there are two faults. The edit's bounds are not enforced on the way to the field, which is how the wrap to zero happens. And the division is invisible to the operator. I want each value clamped to the edit's bounds, truncated down to whole units, and written back to the edit so that what the window shows is what the units get. One spin-edit operation should do this and return the unit count; I'll call it settle(unit). A small helper, Sent, wraps it. Sent compares the typed text against value() to tell whether the entry was in bounds and a number. If it was not, it logs a line of the form name: "typed" corrected to shown ms through AppendInfo. The comparison only works if value() itself clamps and falls back for non-numbers, so value() needs a look before I rely on it. The production limit goes through Sent with a unit of 1 and an empty suffix.

I considered rejecting bad input, or correcting it in the edit's change handler. Either would act on every keystroke and would say nothing about the rounding. Doing it at collection time corrects things exactly when a command goes out. I also considered leaving the text alone and only clamping the value, but then the window would still disagree with the device. I am also deliberately logging only real slips: a value outside the bounds, or no number at all. Rounding 500 down to 480 silently corrects the edit. Otherwise every run with the 500 ms default would log a line.

There are edge cases to keep in mind. Clamping comes before truncation, so "99999" in SpinEditIn becomes 1500 and 50 units. "100" rises to 300, and SpinEditRTM "50" rises to 100 and 10 units. A 2000 in a 30 ms field lands on 1980, not 2000. "510" is already whole and must stay as typed. A very large string such as "99999999" must still clamp rather than overflow. Because the text is corrected, a second CollectConfig sees an in-bounds value and must send the same units without logging again. The existing code that unchecks CheckBoxCtrl when the limit comes out as zero stays where it is.

The test needs reshaping to match. Each case should carry the typed text, the expected units, the text shown afterwards, and whether one log line is expected. The fixture's defaults settle on a first CollectConfig: SpinEditIn goes to "480", and this must not be logged. Only the log entries after that point should be counted. Each case should then assert the field value, the corrected text, and either an empty log or exactly one entry with the corrected-to message. A final CollectConfig should produce the same field value and no new log entry. The 2560 case changes from 0 to 200 and becomes a logged case, alongside 3000 and the huge value.

Beyond this, I need settle on the spin edit and the clamping in value() if it is not already there. The test also needs <algorithm> included for what it uses.